The tests work out where the build's shipped files live in two different places. When LINDARO_SHIPPED_DIR is unset, these two fall back to different folders. Tests and tools can then read templates from different places. There should be one answer, shared by every caller.

Today ShippedDir(), declared in this shared test header, reads LINDARO_SHIPPED_DIR and falls back to the build-time LINDARO_DEFAULT_SHIPPED_DIR. It returns an absolute path with a trailing slash. Separately, ShippedQvPrintDir() in another header reads the same variable but falls back to applicationDirPath() + "/../shipped". So with the variable unset, the two agree only if the executable happens to sit in the right spot. Having that header include all of this test support just to reach ShippedDir() would pull in far more than it needs. So I'm moving the declaration into its own small header, ShippedFolder.h, and including it from both places. ShippedQvPrintDir() then becomes ShippedDir() + "qvPrint/". That relies on the trailing slash ShippedDir() already guarantees, and it lets the QCoreApplication include go.

The definition leaves this support source. Every target that compiles its new home must define LINDARO_DEFAULT_SHIPPED_DIR, which probably means a look at the CMake files. A test should pin down that, with the variable unset, ShippedQvPrintDir() is ShippedDir() plus qvPrint/. It should also check that a set variable still wins.